Two problems affect the background mode. While it waits between rounds it still wakes about every millisecond to poll for work, which keeps a core busy on an idle machine. Also, a profile whose daily window crosses midnight, such as 22:00 to 06:00, is always treated as outside its window, so it never runs. The wait should sleep until real work or the end of the pause. Night windows should admit the hours from the start through the finish.

Today WaitWithMessages loops over ProcessMessages and sleeps for 1 ms whenever TickCount did not move during a round. With a real clock that is a constant poll; only the tests' virtual clock, which advances every round, avoids the sleep. A longer fixed sleep would delay posted events and timers, so the wait belongs in the message loop, which knows its timers. I give the loop a wait bounded by a maximum. The base version only processes messages, so the virtual-clock tests behave as before. The headless loop sleeps until the earliest timer or the bound when nothing is posted, and its Run uses the same wait. The Qt loop blocks in processEvents with WaitForMoreEvents, and a single-shot wake timer caps the wait. WaitWithMessages then passes the remaining time, ms minus elapsed, which is always positive because the loop returns first once elapsed reaches ms. A signal that does not cut the headless sleep short is probably acceptable, because whatever watches its flag runs on a timer.

OutsideDailyWindow returns t < from || t > to. When from is later than to, every time of day meets one of those two conditions. When from is not later than to, I keep that test. Otherwise a time is outside only when it is both before the start and after the finish, so both boundaries stay inside the window. Tests should cover 22:00 to 06:00 at 23:00, 03:00, 12:00 and exactly at both edges, and show that ordinary windows are unchanged.